The payroll window has four rough edges. Summary totals like "个税合计 1388050000.00 元" have no thousands grouping and are hard to read. After a file opens, the keyboard focus is not on its rows. Switching to a mode whose columns the file lacks empties the table, so the user loses sight of the data that was refused. The window also forgets its size, recent files and last folder between runs. Wanted: grouped totals and row counts in the summary, focus on the rows after opening, the file's rows kept visible when a mode cannot compute them, and those settings remembered. The tests must not read or write the user's real settings.

Today the summary line prints plain numbers, for example "共 400000 行" and "个税合计 19285.20 元". At payroll scale those are hard to read. I want the summary to group digits by thousands, both in the row counts ("共 400,000 行", "盲区 200,000 行") and in the money totals ("1,388,050,000.00 元", "7,305.10 元"). The table cells must stay ungrouped. The cancelled-run test still expects "1695.10" in a cell, and the saved files have to match what the batch tool writes. So grouping applies to the summary only. Small values such as "0.00 元" look the same as before. Every expected summary string in the tests, including the data rows of savesWhatTaxcalcBatchWrites, has to move to the grouped form.

Opening a file should put the keyboard focus on rowsView, because the rows are what the user came to look at. That breaks switchesModeFromTheKeyboard, which sends Key_Down straight to the mode box after an open. The test should first check that the focus is on the table. Then it should give the focus back the way a user would, with Alt+M on the window, and only then press keys on the mode box. I will do this after both opens in that test. Alt+M probably works through the mnemonic on the mode box's label, and I need to confirm that label carries it.

When the user switches to the wage mode on a file with only a 年终奖 column, the window already says "这张表不能按“工资”计算。" and names the missing column in the status. But the table is emptied, and the old test pins that down with a row count of 0 on the GBK file. I think the rows should stay in view with just the file's own columns, so the user can see what was refused and why. For the one-column file, the test should expect one row, one column and the cell "18001". For the GBK file it should expect one row and two columns instead of zero rows. Switching back must still compute again, which the existing checks already cover.

The window should remember its size, the recently opened files and the last folder. That means the tests must never touch the real user's settings, and two runs must not share state either. In initTestCase I will point QSettings at a folder inside the test's temporary directory, for both NativeFormat and IniFormat in the user scope. I will also set an organization and application name of the test's own. All of this has to happen before PrepareApplication, because anything that reads settings probably does so once the application is set up. NativeFormat alone would not be enough where the native backend is not a file, so I set both.

Remembering recent files probably brings a label into the window that stays hidden until there is something to show. The accessibility test walks every named child widget and demands an accessible name. A label that is hidden at that moment says nothing to a screen reader, so the check should skip labels that are not visible to the window. Other widgets are still checked, and the label counts again once it shows.

So the tests should pin down five things. Summary counts and totals are grouped while cell values are not. Focus lands on the rows after an open. The refused mode keeps the file's rows and columns. Settings are isolated to the temporary folder. The accessibility walk stays strict for everything that is shown.